When a module file is already in the install folder exactly as the manifest describes it, but has no row in the Apps table, installing the module fails. This happens when an older setup put the file there without writing a row. The installer downloads the module again and tries to replace the file. If the launcher has already loaded that file as a library, Windows refuses the replacement, so the module never gets recorded and every open retries. A file that already matches should simply be recorded as installed, with no download and no replacement.

Today `InstalarApp` always does the full sequence for a module without an up-to-date row. It prepares a folder, downloads the packed archive and checks it against `shazip`/`tamzip`. It unpacks with 7zdec and checks the result against `sha256`/`tambytes`. Only then does it call `Preparacion::Reemplazar`, and the row is written after that. Nothing looks at the file already sitting at the destination. A correct but unrecorded file gets fetched again, and if Windows holds it open (a DLL the launcher loaded), `Reemplazar` fails and the whole install returns false. Without its row, the file also counts as not installed on the next open.

My fix is to check the destination against the manifest's digest and size before fetching. If it matches, I log that it is already installed and go straight to writing the row. I'll move the download, verify, unpack and replace steps into their own helper so the two paths read cleanly. I could instead try to make `Reemplazar` tolerate an in-use file, for example by comparing after it fails. That would still download for nothing and would leave a preparation folder behind, so I prefer the check up front. It relies on the same manifest data that already decides whether a new file is good, so trusting a matching destination is consistent.

The test has to reproduce the Windows behaviour even under Wine, which lets a loaded library be replaced. I'll copy ComPrueba.dll into the folder and open it with `FILE_SHARE_READ` only, held by a `Manija`, so a rename or delete fails. The test confirms `AppAlDia` is false beforehand, then checks that `InstalarApp` succeeds and the row is there with the right name. It also checks that the bytes are untouched and that the folder holds only the DLL and quenvaro.ini, with no leftover preparation files.

An edge case touches an existing test. `RunningOlderCopyStaysAndNothingIsRecorded` probably copies the same built ModuloPrueba.exe the manifest publishes. With the new check, that copy would match and get its row, which breaks the test's premise. I'll make the copy genuinely older by appending 512 zero bytes after its image before starting it. It still runs, but no longer matches the manifest.